When a plot is drawn again for export or printing, it can reach further than it did in the window. If the window's image held fewer device pixels than the export picture, dots and lines that were cut off on screen now appear in the file or on paper. Exports and prints should match what the window showed.

Today the Surface sets m_deviceWidth and m_deviceHeight from the image in resize(), or from the picture size times the ratio in the picture constructor. Dots beyond those bounds are skipped. Form4 remembers each drawing with its area and replays it in drawAgain() after target.resize(drawn.area, ...). That restores the scale, but the bounds then come from the target, not from the image the window had when the plot was made. A larger target therefore lets the replayed plot spill past where the window's image ended. Shrinking the area instead would change the scale mapping, so I keep the mapping and cap only the reach.

I will record the window's device size in each Drawn as reach, and include it in the duplicate check in remember(). On replay, Surface gets that reach as a limit. I keep the real device pixels in m_devicePixels and the limit in m_limit. The reached bounds are the two sizes bounded together, or just the device pixels while the limit is an invalid QSize, so a limit larger than the target changes nothing. Lines need a clip in logical pixels, the reach divided by the ratio, but only when limited. Because that clip changes the caller's painter, line() has to save and restore around paintLine.

Tests should check that the SVG export matches the window pixel for pixel at the surface's ratio, that printing to a PDF works, and that the command line, drawing at one device pixel per pixel, matches the window only when the window's ratio is 1.